The benchmark works out the commands an update should send by taking the image bytes and the CPU code itself. This can drift from what the engine actually sends. It should take the firmware file's path and produce exactly the commands the engine sends to a device that accepts everything.

Right now comandi_aggiornamento takes the image (the bytes after the header) and an int codice_cpu. The benchmark cuts the file with lunghezza_intestazione and looks up the code through cerca_tipo_cpu(campione.cpu)->codice. That keeps a second copy of the erase, write and verify sequence outside the engine. The engine now works with a TipoCpu pointer instead of a code, and leggi_immagine takes a TipoCpu. So the int parameter no longer matches how the engine thinks, and any copy of the sequence drifts quietly. Passing a TipoCpu would only swap the parameter type. The copy would stay.

So I'll have the function take the path, QString percorso, and get its command list by running the engine against a peer that accepts everything. The header then needs QString, and the benchmark's call shrinks to comandi_aggiornamento(percorso). That lets it drop its cpu_types and firmware_header includes. The file is already on disk when the list is computed. A test should check that the list matches, command for command and in order, what the simulator receives for the same file.